When a page passes text to an mpv property, the value is copied into the log as it is. Line breaks, carriage returns or NULs in it can start a line that looks like a real log entry. Each call should stay on a single log line, with such characters written escaped.

Right now the mpv wrappers, mpvSetProperty among them, log each write along with its value. Because the value is taken unchanged from the page, a "\n" in it splits the entry, and the text after it can look like a whole line of its own with a timestamp, a level and a thread. I want the escaping to happen in the base logger's formatting, so that every message argument is covered: QString, std::string and QStringList. Escaping only in the mpv wrapper would leave every other call site open. The format is "\n", "\r", and "\xNN" for NUL and the other control characters, including ESC and DEL. Tabs, backslashes and UTF-8 text stay as they are, so ordinary messages read the same as before.

For this file, the test sets "audio-spdif" to a value holding a forged log line, a carriage return, and a NUL followed by more text. It clears the log first. It then checks that exactly one line was written and that this line ends with the quoted, escaped value. The count shows nothing was split off. The suffix shows the value survived whole, including the part after the NUL.